Today, `build` accepts a `--cab` for a package even when that package's MSI Media table never names the cabinet. It only prints a note and still writes the container, so a useless cabinet ships and msiexec will never read it. Such a build should instead be refused with a clear error that names the cabinet, the package and the MSI, and no output file should be left behind.

CheckMediaCabinets already refuses a missing cabinet: an external cabinet the Media table names but no `--cab` supplies. For the opposite mismatch, a cabinet given to a package but not named by its Media table, it only pushes a "note: … msiexec will not use it" onto the notes vector. Build then goes on to load the key and write the container. I want that loop to set `*error` and return false at the first such cabinet, just as the missing case does. The message should keep the "cabinet \"X\" of package N is not named by M's Media table" wording and add a hint to give only the cabinets the MSI names, or to fix its Media table. The notes parameter then has nothing left to do, so I am dropping it from the signature, the header comment and the call site in Build. The call sits before key loading and compressing, so a refusal should leave nothing on disk.

The test in RefusalsNeverTouchAnInput has to switch from expecting exit 0 and a note to expecting exit 1 and the error text. It should also assert that extra.bin does not exist, instead of cleaning it up. Packages libmsi cannot read, and builds without libmsi, stay unchecked.